The raw file tests only build and run on POSIX. They make their scratch directory with mkdtemp under a hard-coded /tmp and clean up with rmdir, so a Windows build, run under Wine, cannot use them. I want these tests to work on both platforms and to clean up after themselves, even when a test leaves files behind. On Windows I also want the file sharing rules pinned down. While a new output file is still open for writing, nobody else may open it for reading. Once it is closed, several readers may open it at once. This matters because users must never read a half-written copy.

Right now temp_dir() fills the template "/tmp/smfscope-raw-XXXXXX" with mkdtemp and aborts if that fails. Each test then removes its directory with rmdir, which only succeeds when the directory is empty. Both calls are POSIX, which I can't rely on in a Windows build, and /tmp isn't a real location there. Other test helpers are already getting _WIN32 branches and a binary temporary file, so this test file needs to follow.

I'll build the directory name with std::filesystem instead. It goes under fs::temp_directory_path() and uses the gtest current_test_info() name plus the steady_clock count. The name ties any leftover directory to the test that made it, and the time keeps repeated runs apart. fs::create_directory returns false if the path already exists, and I treat that as fatal, just as a failed mkdtemp was. This can't be atomic in the way mkdtemp is, but a name made from the test and a clock tick is unlikely to collide, and abort makes any collision loud. I could have added a Windows branch around mkdtemp, but filesystem covers both platforms in one path. For cleanup I'll use fs::remove_all rather than rmdir. Some tests can leave a file behind when an expectation fails early, and rmdir would then quietly leave the directory in place. After this the file no longer needs unistd.h or cstdio. The tests still call close on RawFile, so the project's own close overloads have to resolve without the POSIX header.

The new Windows-only test checks the sharing modes. First, create_new on a file succeeds. While that handle is open, open_read on the same name must fail with 1. Once close(out) has run, open_read must succeed. A second open_read must also succeed while the first reader is still open, which shows readers share with each other. Both readers are closed before the directory is removed, because Windows won't delete open files.

One edge case is the test name. Parameterised names can contain '/', but these are plain TEST names, so they form a single path component. I keep the test under #ifdef _WIN32, because POSIX has no equivalent mandatory sharing and the test would fail there. Whether the RawFile implementation really asks for the sharing the comment describes is something I still need to check in its Windows code.